While a file plays, the engine reports the playback position with every frame it shows. Each report wakes our client thread, only for most of them to be folded away before they reach the windows' thread, which sees the position at most five times a second. That is wasted work on every frame, for every player. The client thread should be woken about the position far less often: roughly once per second of playback, plus the end watch's existing polls. The windows must still get the exact fractional position, and must still learn when there is no position at all.

Today `observedProperties()` asks the core to watch "time-pos" as `MPV_FORMAT_DOUBLE`. mpv reports a double property whenever its value differs, and the position differs on every frame. So the client thread drains an event per frame and turns it into a Position report. `PositionFold` then throttles these to one per `kPositionEveryMs`. The fold keeps the windows' thread calm, but it does nothing for the client thread, which has already been woken. Separately, `polledProperties()` holds "audio-pts" and "stream-pos". `CoreClient::poll()` reads these asynchronously a few times a second for the end watch, because the core only reports them after a frame is shown.

The way to cut the wakeups at the source is to watch "time-pos" as `MPV_FORMAT_INT64`. mpv then signals a change only when the whole second changes. The whole second is too coarse to show, though. So I am adding a `coarse` flag to `ObservedProperty`. A change of a coarse property produces no report of its own: `observedReports` returns nothing for it. Instead, the change is the cue to read the property in full. I considered polling the position only on a timer. That would lose the prompt notice the core gives when the position really moves, so I rejected it. I also considered keeping the double watch and filtering in our code, but that does not stop mpv from waking the thread.

For the full read I am putting "time-pos" as a double into `polledProperties()`. That lets me reuse what already exists: its reply number (`polledReplyOf`), its asynchronous read, and its conversion into a Position report, including the `std::nullopt` report when the read fails with property unavailable. A new `readOnChangeOf(event)` maps a property-change event of a coarse observed property to its index in the polled table. Everything else gets none, including any event that is not a property change and any reply number outside the observed table. `Shared::answer` calls it for `MPV_EVENT_PROPERTY_CHANGE` and issues the read through a small `readPolled` helper, which `poll()` now shares. Because the end watch polls the whole table, its polls now refresh the position too.

The queue-overflow recovery needs adjusting. Rereading a coarse property in its watched format would yield an integer the reply path is not meant to report. So the overflow handler skips coarse entries, and it reads every polled property instead, which covers the full position. The header and file comments about positions arriving with every frame also need rewording.

On edge cases: when the position disappears, the change comes with no data, which the test builds as a text change with a null value. That must still trigger a full read. The read then fails, and the failure reports the absence. The answer to a read is a `MPV_EVENT_GET_PROPERTY_REPLY`, not a property change, so it cannot set off another read and loop. Integer properties that are not coarse, such as `BufferingPercent`, must keep reporting directly.

For tests, `eventsBecomeReports` should pin these cases down:
- a whole-second change yields no report;
- a polled double reply yields the exact position;
- a failed reply yields the empty position;
- "audio-pts" still reports;
- buffering still reports.

A new `readOnChange` test should check that a whole-second change and a vanished position both ask for "time-pos" as a double from the polled table, with id `Position`. It should also check that the polled reply itself, the duration, a pause flag, and a reply number outside the table ask for nothing.